Drawing on a picture cannot be undone. A pen stroke, an eraser pass or a finished shape goes straight into the document's pixels, and a slip means redrawing by hand. We want every drag, from press to release, to be one undoable step whatever the tool, which redo can restore. A right click, or a drag that leaves the picture exactly as it was, should add no step. The window also needs to learn when a step has been added so it can refresh its undo and redo commands.

Today `PlotPixel` filters out positions beyond the surface scale. Then it branches: Pen fills the cell black and sets the pixel to 1, Erase fills it with the background and sets it to 0. Nothing keeps the old value, so no history can be built. `Picture1_MouseUp` returns at once unless the XOR band is active. Nothing marks where a drag ends.

I'm folding the Pen/Erase branches into one path. It returns early for anything that is not freehand, picks the colour, and records x, y, the old pixel and the new colour in `m_document.history` before setting the pixel. Shapes do not reach pixels through `PlotPixel`, which returns early for them, so recording there does not catch them. A new `endChange` commits what has been recorded. It calls the `historyChanged` callback only when the commit reports a real step, so an eraser pass over white, or a shape with no move, adds nothing.

`MouseUp` now always calls `endChange`. The band is finished only when `m_xorMode` is set and the tool is a shape. A left press also calls `endChange` first, so a drag whose release never arrived becomes its own step instead of merging with the next one. The right-click path returns before that call, so it commits nothing. Tests should cover one step per drag for pen, erase, box and white bar. They should check undo back to before and redo forward to after, no step for a no-op drag, and a second press that splits an unreleased stroke.